The File menu of the main window holds only Close Window and Quit, so the library cannot be reached from the window. Users want library items in the File menu, with the outcome of each library action reported inside the window instead of being lost.

Today MainWindow's header declares only a status label and a guarded pointer to the HTTPServer. The File menu, built in createMenus, has just Close Window, a separator and Quit. I want to add library actions through a separate LibraryMenu object. It takes the File menu, the Close Window action, the window and the home directory, so it probably places its items next to Close Window. Keeping that logic in its own class keeps MainWindow small, which is better than piling more slots into createMenus. The header needs a forward declaration of LibraryMenu, a pointer member, and a second label for library results. It also needs a public libraryMenu() accessor so tests can trigger the items directly.

The result label starts hidden and is only shown after LibraryMenu emits message. That way the window keeps its smaller size until something has been reported. The label uses plain text, so file names cannot be read as markup. There is an ordering hazard. The connect in the constructor has to run after createMenus and createContent, or both pointers are still null, so I need to check that order. A test should emit message, or drive an action through the accessor, and then check that the label named libraryStatus becomes visible with exactly that text.